ACL lists with more than 65,535 entries lose entries, because the entry count does not fit. Writing a large list out is also far too slow: each role name looked up for an entry's privileges walks the whole list again. A list of 100,000 entries should be listed and written in full, in reasonable time.

Today the block holds a u16 entry count and a u16 history count. View finds where the roles and history start by calling Section, which walks every entry in turn. So AclRoleName, which runs once for every privilege of every entry written, costs a pass over all the entries. I am moving the format to "ACL2". The header gets the block size and u32 offsets for the entries, roles and history sections, and the entry and history counts become u32. View then checks only the header: the magic, that the block size equals the memory size, and that the offsets are ordered, with entries starting right after the admin name and history not past the end. Each call reads its own section through a bounded reader.

Because sections are no longer checked up front, a bad count in one section must not spoil the others. In this test, I copy a valid block, find the entries offset in bytes 12..15, and set the count's low byte to 4 so the count runs past the entries. AclForEachEntry must then return kBadValue without calling back even once, so the entries have to be checked before the first callback. AclRoleName on the same handle must still return "[Pay]".